The JSON writer spends too much time growing its output text: every number, string and line break appends to a std::string piece by piece, so the string keeps checking capacity and reallocating. Large documents are written slowly. Writing should get faster while the output bytes stay exactly the same. Text(), Take() and ClearText() should keep working for callers that pass the text on in blocks.

Today the writer keeps its output in `_text` and appends to it directly. `AppendNumber` goes through `AppendShortDecimal` or a 32-byte to_chars buffer and then `out.append`. `NewLine` appends from a static indented string. `ClearText` clears the string, and `Text()` returns it by reference. Each small append does its own capacity check and may reallocate, and `ClearText` followed by more writes keeps going through that path. My plan is to treat `_text` as a buffer whose first `_size` bytes are the text and whose tail is spare room. A `Room(count)` call grows the buffer when needed, to the larger of double its size and `_size + count + 4096`. Writers then fill bytes in place and add to `_size`. `ClearText` only resets `_size`, so the allocation is reused from block to block.

This changes the accessors. `Text()` has to return a string_view over `_size` bytes, which matters to any caller that needs a `const std::string&`, so those callers need a look. `Take()` has to resize down to `_size` before moving the string out. Numbers get written straight into the room through a static `WriteNumber`, which needs `NumberRoom` (32) bytes available. The public `AppendNumber` stays as a thin wrapper around it. Tests should check that the output bytes are unchanged, including -0.0 and long to_chars output, and that a write after `ClearText` or `Take` carries no stale tail.